The app has no alert for the moment to go outside. Users want a "look now" notice when the incoming solar wind couples strongly for a while during dark hours at their place. It should be on by default and start at a level the user can choose in the settings.

The settings table covers the alert kinds and NightPopups but has nothing for a look-now notice. I am adding two keys to the Alert section. LookNow is an integer from 0 to 1 and defaults to 1. LookNowLevel is a named choice over "moderate", "high" and "very-high" and defaults to "high". I use a named choice rather than an integer for the level because the names map straight onto Geomag::TCouplingLevel counted from moderate. They also read clearly in the ini file, and the preferences combo box can store the names as item data.

The test table in EachKindReadsItsValue should pin down four things. An absent LookNow reads as "1". An absent level reads as "high". The level is matched regardless of case and surrounding spaces, so " Very-High " becomes "very-high". An unknown name like "extreme" falls back to "high". The tray controller and the preferences dialog also need updating to read both keys.